When I inspect the section state at capacity for a combination under ACI 318-19, it reports only the nominal load fraction. The member check, however, lists the phi-reduced design fraction for that combination. The two numbers disagree, and nothing explains why. The state report should show phi and the design load fraction the check uses, in both the summary and the JSON. Under codes without phi, such as EC2, it should stay as it is.

At capacity, SECTION_STATE stores the solver state and fits a plane. Its load fraction is the raw solve result. Under ACI the member check applies phi, so r.fractions from CHECK_MEMBER is the design fraction, not the nominal one. I will take phi exactly as the check does. If designStrength(m) applies and the load fraction is finite, I read the solver's lastState. I use phiOfState when that state was evaluated and fall back to phiCompression when it was not. Then designFraction with the state's P gives the fraction. Working it out again some other way, for example from strains in the fitted plane, could drift from the check's own value. A non-finite load fraction, or a state not at capacity, leaves phi and designFraction at 0. The rule "phi > 0" then tells callers which case they have, so the summary line and the JSON fields "design_load_fraction" and "phi" appear only when phi applies.

The test should pin the agreement itself. For both aciChoice and ec2Choice on the rectangular_column example with the sample force CSV, I compute the state for combinations 1, 6 and r.critical. I check that phi > 0 exactly under ACI. Under ACI, designFraction should match r.fractions within 1e-6. Under EC2 the plain loadFraction should match it.